The settings and event dialogs name their controls with bare numbers like "1038" or "1152". Those names tell a reader, a test or a stylesheet nothing about the control. Each control should have a descriptive object name instead, such as "cancel" or "save", so it can be found and recognised by meaning.

Today MakeDialogButton takes an int id and passes it to the shared WithId helper, which sets the object name to QString::number(id). MakeCancelButton hard-codes 1038, and its header comment still calls it "Button 1038". Callers in the other dialogs do the same with their own numbered helpers. One place already uses a readable name ("TooLate"), so the dialogs are inconsistent. I am swapping the int parameter for a const char* name and renaming WithId to Named, which sets the name through QLatin1String. Keeping a numeric table next to the names would just preserve the meaningless ids.

Every caller has to switch together: the file options dialog (its AddGroup gets a stem such as "video" or "log" in place of an id list, and the folder buttons get names built from that stem), the schedule-event dialog and the view-events dialog. Anything that looked widgets up by the numeric strings probably needs a check too. A test should pin that the cancel button's objectName is "cancel" and that clicking it rejects the dialog.